The sheet benchmark times a full repaint of a 500-channel sheet against a plain QTableView, a cursor step with key repeat, and the heap a built sheet takes. It does not time the spreadsheet habits people use on that same sheet. Pasting a block of tab-separated text, Fill Series down a long selection, and typing into find are all unmeasured, so a slowdown in any of them goes unnoticed. I want each of them timed on the full 500-channel document. Any refusal box they raise should be counted, and must never block or print during a run.

Today the file builds a sheet overlay with a header row and a row looped 500 times. The overlay holds only cell models, a style line and the cells. The benchmarks repaint, step the cursor or measure memory, and the real engine evaluates every cell on a channel document. Nothing exercises editing or find. Those paths go through the engine for every typed value and may raise prompts, so they are where I expect the cost to hide.

The editing commands probably look up their captions and refusal wording in a `#GI_Sheet_Commands` section. The application title probably comes from `#GI_Sys_AppTitle`. The bench overlay has neither today, so I add them with the texts the commands need: Fill Down, Fill Series, Paste, "Nothing was changed:", "... and %d more", "outside the sheet", "cannot be changed here", and a title of "Bench". The list is getting long, so I lay it out one entry per line to keep it readable.

For the paste I want every value to be one the engine accepts, and every value to be a change. I build the text from the sheet's own shown texts. For each data row (1 up to RowCount minus one) I take columns 1 to 10 from another row, `row % (rows - 1) + 1`, which is the next row and wraps at the end. I then overwrite column 1 with `1000 + row` and column 6 with "NAME " plus the row. I prefer this to invented text because the values are already valid for their columns. Anything the engine then refuses points to a real problem, not to bad input.

Each timed edit must start from the same document. Otherwise the second paste writes values that are already there and measures less work. I put the state in an `EditRun` holder: a `World`, a host widget, the shown sheet, a prompter and a saved `cmcEeprom` copied from `CurrentImage()`. Each iteration restores that copy with timing paused. For refusals I subclass `cmcStderrPrompter`, install it through `cmcPrompter::install` in the constructor, and put the previous prompter back in the destructor. It counts calls to `message` and answers Ok. The count is reported as a `refused` counter. It should read zero, because a nonzero value means the timed path stopped short of doing the whole job. The prompter is declared after the sheet, so it is torn down first and reinstalls the previous prompter while the sheet still exists. I think that order is fine, but it deserves a look.

Fill Series sets the cursor to column 2 and selects every data row through `SelectRows`. It then calls `FillSeries(2000, 10)`. The selection is redone inside the paused section after each restore, in case restoring disturbs it. The paste sets the cursor to (1, 1) once, before the loop. Both return values go through `DoNotOptimize`, and both report in milliseconds.

Find has two cases, so I give it an argument. Arg 0 calls `Forget()` before each search, which times the first keystroke that reads every cell's text. Arg 1 keeps what was read and times the keystrokes that follow. The typed strings cycle through "1", "14", "142", "1425" and "14250" to mimic someone typing, and `MatchCount()` keeps the work from being optimized out. These cases report in microseconds. The existing repaint, cursor and memory benchmarks are left as they are, though their overlay now carries the extra sections.